Several query entry points on the model text loader assume their arguments are valid and only assert. A colour attribute asked for as a number, or a model level, group or header setting outside its enum, trips an assertion in debug builds. In release builds it reads past the per-level stores. Header settings asked before any load have no defined answer either. Every such query should return a documented "absent" answer that callers can test. The integration-method setter on the solver should likewise ignore a method outside 0 to 3 and keep the current one.

Right now the numeric `getAttrib` overload asserts `!sc::isColor(id)` before it looks up the attribute. `getModelInfo`, `getIndexOfTimeParam` and `getIndexOfDeltaTimeParam` are inline one-liners that index `_modelInfo`, `_timeParamIndex` and `_dTParamIndex` through `levelIndex`. That helper only does `TD_ASSERT(level <= ModelLevel::Sub)` and then returns `idx(level)`. With assertions compiled out, a bad level becomes an out-of-range read. `getGroup`, `getNumberOfExpressions` and `getNumberOfLimits` probably go through the same helper, so I need to check their bodies. The header getters also need a look to see what they do with a `HeaderParam` past the end of `_headerValues` or before any load has filled it.

The root cause is that the checks are debug-only and the real answer to "not there" is undefined. Assertions are the wrong tool here. These values can come from the caller's data, such as a level or setting chosen at runtime, and the class already speaks in "false / absent" terms elsewhere. So I drop `levelIndex` entirely rather than harden it. A helper that returns an index cannot say "none", and every caller would still need a guard. Instead, each level-taking accessor moves out of line and checks the level itself. An out-of-range level then answers like a group the text does not hold: an end iterator, zero expressions, zero limits, an empty `_MI`, and -1 for both parameter indices. The -1 matches the "not present" value the `INT4` indices already use. For `getModelInfo`, returning a reference means I need a static empty `_MI` to return.

For the header settings I add one private `headerValue(HeaderParam)` that returns a pointer, or null when the parameter is outside the enum or the store has no such entry. Every typed getter then maps null to its absent answer: false from the Variant getter, 0 from the int getters, the empty text, and the default report. The -1 code for a value of another type stays a distinct answer. This keeps one bounds check instead of one per overload.

The colour case is simpler. The numeric `getAttrib` returns false for a colour id, since a colour has no numeric value. Callers already treat false as "not available". I also write a comment there and in the class documentation so the contract is visible.

I also document on the load functions that a naming index `reserveNamings` did not reserve, or a null editor, fails the load unread and logs nothing. I still need to confirm the loader bodies actually behave that way. The solver's `setIntegrationMethod` gets the matching treatment: a method above 3 is ignored, so `_method` keeps its value.

Tests should cover each of these:
- a colour id through the double overload returns false;
- a level cast past `ModelLevel::Sub` yields an end iterator, zero counts, the empty model record and -1 indices;
- a group past its enum behaves the same;
- header queries before a load and with an out-of-range parameter return false, 0, or empty;
- a type-mismatched header value still reports -1;
- `setIntegrationMethod(4)` leaves the previous method in place, while 0 through 3 are accepted.